In the time-setting form, clicking Set Time while the field being edited holds an invalid value goes wrong. The refusal message pops up in the middle of the click, and after it is dismissed the Set Time button stays drawn pressed. The form looks stuck even though nothing was set. A click on Set Time should produce one clear refusal, leave the button looking normal and put the cursor back in the offending field. Separately, the colons between the hour, minute and second boxes sit off to the left. They should be centred between the boxes, level with the text.

Right now the buttons built in buildControls keep Qt's default focus policy, so a mouse press on Set Time takes focus from the field being edited. That focus change runs the field's leave-check, which goes through applyCheck. When the value is refused, applyCheck opens m_box and puts focus back on the field, all while the button press is still being handled. The modal box takes the release, so the button is left drawn down. To stop a second message, applyCheck records the refusal in m_lastCheckRefused, and cmdSetTime_Click returns early when that flag is set. The flag works around the duplicate message, but the pressed-looking button remains.

The better fix is to stop the click from moving focus at all. If the buttons take focus only on Tab, a click leaves focus in the field, and no message can appear partway through the click. cmdSetTime_Click already runs applyCheck on all four fields in turn and stops at the first refusal. The field being edited is therefore checked there, with the box shown after the click has finished. Fields the user already left passed their check on the way out, so only the current field, or an empty one taking its default, can change at that point. That makes m_lastCheckRefused pointless. I'll remove it from applyCheck, from cmdSetTime_Click and from the class. The setting applies to every button made by that helper, which seems right, because none of them should steal focus on a click. Tabbing onto a button still moves focus and triggers the leave-check. That happens with no click in progress, so a box opened then does no harm.

For the colons, the label helper now returns void. I'll make it return the label so that a small colon helper can create each one at its left position, with the same top and width as before, and then centre it. lblS1, lblS2 and lblS3 keep their names and positions.

A test should type an invalid hour, click Set Time and check several things: exactly one message is shown, the button is not left down, focus is back in txtHour, and no time is set. It should also check that valid input still sets the time with one click, and that each colon label is centre-aligned.